The trace test that walks through each stream-state case configures `std::cout` with per-case `if` blocks. That puts branching inside the test and makes the setup harder to read. The test should set up every case the same way, straight from the case's fields, and check exactly what it checks today.

Today each case sets unit buffering with `std::cout << std::unitbuf` and the fail bit with `setstate(failbit)`, each inside its own `if`. Afterwards it resets with `std::cout << std::nounitbuf`. I want one straight-line setup with no control flow. The stream's own flag calls allow that. `setf` takes either `unitbuf` or an empty `fmtflags{}`, and setting an empty mask changes nothing. `setstate` takes either `failbit` or `goodbit`. Because `setstate` only ORs bits into the current state, passing `goodbit` leaves the stream unchanged. So behaviour per case stays the same.

For symmetry, `unsetf(unitbuf)` replaces the `nounitbuf` manipulator in cleanup. The other resets, the tie to `nullptr` and the restored `rdbuf`, stay as they are. The expectations remain the same: `log` and `goodAfter` per case, reported with `c.stream`. They should still pin down that a failed stream writes nothing and that unit buffering and ties decide when flushing happens.